Running the program with --help lists only the command-line options. It says nothing about how to drive the window once it opens: the keys, the mouse drags and their step sizes and limits, the reset and quit keys. It also does not say which files the program reads, such as the backdrop picture and the settings file. Users should be able to learn all of this from the help text without reading the source.

ParseCommandLine builds a CLI11 app with a description, a --version flag set from VersionText(), and the options such as --render. CLI11 prints only the description and the options, so nothing about in-window controls or files reaches the user. The simplest fix is to give the app a footer. A constant raw string at file scope, next to NumberFromTo and VersionText, keeps the long text readable and out of the parsing logic. One call to app.footer after the version flag attaches it. I prefer this to printing extra text by hand after --help, because CLI11 then places the footer after the option list wherever help is shown.

The numbers in the text (0.8 degrees with a -20 to 20 range, 0.3 steps from 20 to 35, 0.2 degrees and 0.1 per pixel for drags) have to match what the window code actually does. I still need to check that code and keep the two in step. The same goes for the settings path and its XDG fallback, and for panel.bmp being read from the current folder. A test should run ParseCommandLine with --help into the ostream and check that the footer appears after the options, for example that "In the window:" and "Files:" are present.